Japanese sheets should print the same on every machine. Today the "ＭＳ 明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" names are always mapped to the IPA fonts, even on Windows, where those fonts are usually not installed. On Windows the program should bring its own IPA fonts and use them. If they are missing, it should leave those names to Windows's own fonts.

Right now `installFontSubstitutions` in this shared file calls `QFont::insertSubstitution` for the three MS names with no conditions. That only holds up where the IPA fonts are installed system-wide. On Windows the program has to load the bundled IPA fonts first. Loading fonts needs the application object, so the function can no longer be a plain platform-neutral table. I'll take it, and the `QFont` include, out of this file and give each platform its own version. Building a runtime check into this one body would be messier. On Windows, each substitution should apply only if its font actually loaded, so a missing file falls back to the real MS font rather than to a name that isn't there.

The header comment needs updating: it should explain why the mapping exists and that the function must be called after the application exists. The widget test entry point should call it right after constructing `QApplication`, so tests see the fonts the program has from startup. A test should check that, once the fonts are loaded, the MS names resolve to the IPA families.